A damaged language table can make the program hang. If the table's header claims many more rows than the file holds, for example a huge row count, or if the last row is cut short, opening it goes on reading row after missing row up to the claimed count. Every failed read is also printed to standard error. Such a table should open quickly with the whole rows it really holds, so lookups on those rows still work. Any further problem should be reported to the user by the caller, not dumped on the console.

Today DbfTable::Open opens the file through shapelib's DBFOpen, and IndexBy loops from zero up to whatever DBFGetRecordCount reports. For each row it calls DBFIsRecordDeleted and, for a row not deleted, DBFReadStringAttribute, skipping a row whose string comes back null and going on to the next. The count comes straight from the header, so a damaged header claiming a count near the top of the int range drives an enormous loop of failed reads. Each one also goes to shapelib's default error hook on standard error.

The fix is to compute once, in Open, how many whole rows the file can hold. That is the file size minus nHeaderLength, divided by nRecordLength. I take the minimum of that and the header's count, clamp negatives to zero, and store it as rowCount_. Any nonsensical body size or record length gives zero. IndexBy then loops to rowCount_ and treats a null read as the end of readable data: it stops instead of continuing. Close resets rowCount_. I also open through DBFOpenLL with hooks whose Error callback ignores the message, because the caller already tells the user when a table is refused. A public RowCount() accessor lets tests check the figure. Trusting the header and only skipping null rows, which is what the current loop does, is exactly what causes the hang.

The test corrupts the row count in header bytes 4–7 of a fixture table, with and without chopping 10 bytes off the end. It checks that RowCount equals the fixture's rows, or one fewer when the last row is cut. It also checks that TModuloLingua still opens the table, lists its language fields, and finds an existing key.